Scroll bar thumbs always render at the start of the track, whatever value the scroll bar actually holds. That state is also baked into the window's fixed stylesheet, so it cannot be refreshed without rebuilding all the CSS. Separately, on a viewport narrower than the window, the scaled-down window is not centred vertically. Thumbs should show their real position, and narrow windows should sit centred.

Today `WindowMarkup::css()` emits the window rule, each control's rule, and then, for every scroll bar, a rule with `--forms-steps` set to the range size and `--forms-at` hard-coded to 0. The thumb therefore ignores `control.value`. Because this sits in the same string as the layout, any change of position means regenerating everything. I will pull the scroll bar rules out of `css()` into a separate `stateCss()` declared in the header, kept on one line. There I compute `--forms-at` as the fraction (value − low) / (high − low), formatted with `%g`. When the span is not positive, meaning a one-step range or an inverted one, I emit 0 to avoid dividing by zero. `--forms-steps` stays span + 1. Callers that relied on `css()` carrying these rules probably need to emit `stateCss()` as well, which needs checking.

In the narrow media query, only `left:0` and a scale transform are applied. `top` still comes from the unscaled height, so the window lands off-centre. I will recompute `top` there from the scaled height, height × 100vw / width rounded up to a pixel, halved and floored at 0px.

Tests should pin the fraction for a mid-range value, the 0 for a zero span, the absence of `--forms-at` from `css()`, and the new `top` expression.